When a form's first frame reaches the X11 backend as its parts (a background colour plus the controls' buffers) rather than as one whole image, the first map in ShowWindow puts nothing. The window then waits for an exposure before anything appears. The first map should show that frame exactly as it shows a whole one.

Today ShowWindow puts the first frame only if W.Image is set, and it takes the size from W.Image->width and height. A window whose first frame came as layers has no Image yet. It keeps the parts in W.Layers and the size in LayersWidth and LayersHeight, so the early put is skipped. It should really be checked whether a layered frame with no layers at all, only background, is also meant to count. I plan to use the TImpl helpers HasPicture, FrameWidth and FrameHeight, which cover both forms, rather than adding another branch here. PutImage already passes to PutLayers when there is no Image, so the call itself stays the same. CoveredBefore and FillOutsideFrame go on as before. The Expose handler already uses the same HasPicture test.

For tests, three cases matter. First, a window whose first frame is layers should get the background and the layers drawn right after the first map, before any expose. Second, a frame of background only with no layers should still be put. Third, whole-image frames should behave as before.